Tabling a diary's shown records is slower than it should be for a long diary. Each record's time is fetched twice, once for the date list and once for the year tables, and its year is found with many separate text searches. Loads and searches should table the records faster, with unchanged results.

Today `TableShownSet` passes `Shown()` to both `BuildDateList` and `SplitRecordsByYear`. Each of them calls `m_index.GetRecordField(line, "time")` on every record, so every time field is parsed twice. `SplitRecordsByYear` already keeps the times in `m_shownTimes`. I will fill `m_shownTimes` once in `TableShownSet` and have both helpers read from it. That lets them drop their `records` parameter. Passing the times vector as a parameter would also work, but the member is already there, and the year lookup keeps using it afterwards. The helpers are private, so only their declarations, their definitions and the one caller change. I still need to keep one edge case: when nothing is shown, `BuildDateList` returns early and the old date list stays. `SplitRecordsByYear` still empties the year tables and the month cache.

`YearOf` currently tries "1990" through "2069" in turn with `Find`. The first text found in that order is the smallest year present anywhere in the time. A single pass over every window of four consecutive digits finds the same answer, and overlapping windows cover matches inside longer runs of digits. Tests should pin down three things. A time that holds two years must go to the smaller one. A time with no year in range must go to the others table. The date list must drop a date only when it repeats the one just before it.